When a session appends an event and nothing of its own forces a flush, the append flushes every session's due events under a lock over all sessions. An append for one session can therefore wait on another session's send that is already on the wire. Appends from different sessions should not block each other. Each should send only its own session's due events, and leave other sessions' events to their own flush paths.

Right now `AppendSessionEvent` falls through to taking `eventSendLocks::allHold` and calling `flushDueSessionEventsLocked` with the empty filter, so it picks up due events from any session and serializes against every in-flight send. I want to take only `sessionHold` for the appending session. The catch is that passing the session id as the filter is wrong: in `dueSession`, a filter equal to the event's SessionID returns that session unconditionally, just as "*" does, so every queued event would go, including ones whose SendAfter is still in the future. So I add a `dueOnly` flag, threaded through `nextSessionEventBatch` and `flushDueSessionEventsLocked`, both defaulting to false so other callers keep their behaviour. With the flag set, the match-everything shortcut is turned off. Only `SendAfter <= now` or reaching `kMaxBatchEvents` makes the session due. Held-back events stay skipped as before.

Other sessions' due events now go out with their own appends, their turn ends and the poll's replay, not someone else's append. The header comment needs to describe the new mode. A test should have s2's send block in the backend while s1 appends an event deferred by an hour. The s1 append must return before s2's request is released, and afterwards s2 has its event and s1 has sent nothing.